The frame-and-decode benchmark only frames the incoming stream into lines and counts them. It never decodes the lines into text, so its numbers leave out the decoding cost the client pays for every server line. The benchmark should measure framing plus decoding, as its name claims.

BM_FrameAndDecode feeds the synthetic stream to LineFramer in 4096-byte slices and then passes result.lines.size() to DoNotOptimize. That counts lines, but no line is ever turned into a QString. The wire decoding step is missing from the measured loop, and the byte and item throughput it reports cover framing alone. I want each framed QByteArray run through quibra::text::decodeWireLine, the same decoder the client probably uses, so that this cost is counted too.

Just calling the decoder and throwing the result away could let the compiler drop the work. So I add up the decoded sizes into a qsizetype and hand that sum to DoNotOptimize. That keeps every decode live without storing the strings, which would add allocation noise of its own. The loop needs the common/WireText.h include. SetBytesProcessed and SetItemsProcessed stay the same, so earlier runs remain comparable in units, though the numbers will naturally drop now that decoding is included.